The class comment describing the scene of play has a ragged line break: one line stops early after "the pause menu;" and the rest of the paragraph is wrapped unevenly. The comment should be reflowed into evenly filled lines so it reads cleanly and stays easy to edit.

The header comment above the scene class breaks after "the HUD and the pause menu;" well short of the line width. Every line after it is then wrapped at different points, so the paragraph looks like it was edited in place and never refilled. The words are correct: the scene owns the tile map, player, camera and rig, entity factory, world, collision checker, HUD and pause menu, and it runs the per-frame order from map loading through map change. Only the layout is off.

I will refill that one paragraph to the same width as the neighbouring comment lines. I will not change any wording, the frame order, or the note about the overlay stack listing the overlay without owning it. The paragraph that follows, about a map that cannot be loaded, already wraps evenly, so I leave it alone. Nothing else in the code depends on this, and there is no behaviour to test. A quick read to check that no words were dropped or reordered is enough.